The restore dialog gives back the chosen backup's path as a QString. Backup paths are raw file-system bytes, and converting them to Unicode can alter a name that is not valid in the current encoding. The dialog should return the chosen backup's path exactly as the file system gives it, so the right file is restored.

Today TRestoreDialog keeps each backup's path on its tree item under Qt::UserRole. In obnovitbClick it reads that value back with toString() into chosen_, a std::optional<QString>, and Chosen() hands it out. The backup's path is evidently a std::string now, since the dialog will wrap it with QByteArray::fromStdString. That suggests the backup list deals in byte paths. Storing the path as text means it is decoded and encoded again. A name with bytes that do not form valid text could come back changed, and then the restore would point at a different file or at none.

I'll store the path on the item as a QByteArray and rebuild a std::string from it in obnovitbClick. chosen_ and Chosen() become std::optional<std::string>, and the header needs <string>. Going through a QByteArray keeps every byte, where a QString would not. Every caller of Chosen() that expects a QString probably needs a look. A test should pick an entry whose path holds non-UTF-8 bytes, press obnovit, and check that Chosen() returns exactly those bytes. It should also check that it stays empty when nothing is selected.